Building each brush side's polygon, and the polygon of a brush on a splitting plane, still costs heap allocations on every call. A fresh base winding is allocated, the clipping steps trade storage with a spare buffer, and each side winding is then shrunk, which copies it again. These paths run once per side and per split, so the churn adds up on large maps. I want both paths to do their repeated front-only clipping without touching the heap, and to allocate only the final, exactly sized polygon. The points and the fatal errors must stay the same.

Right now `SideWinding` and `SplitFace` both start from `BaseWindingForPlane`, which builds a four-point `Winding` on the heap. They then call `ClipWindingFront` once for each flipped brush plane, always with an epsilon of 0. `ClipWindingFront` classifies the points into `run.clipScratch`. When something is cut, it moves `scratch.spare` in as the result and parks the old winding's storage as the next spare. The winding that comes out at the end owns whichever buffer it landed in. That buffer may be far larger than needed, which is why `SideWinding` calls `shrink_to_fit`, and that call is one more allocation and copy. The spare stays behind in `run.clipScratch`, but the next polygon still starts by allocating a fresh base winding.

A polygon cut only by planes never has more than a bounded number of points, so I don't need the heap for the cutting at all. I'll add a small class that holds two fixed arrays and ping-pongs between them. It seeds the first array with the same four corners `BaseWindingForPlane` computes, cuts in place, and builds a `Winding` only when the result is asked for. To make sure the corners stay identical, I'll move the corner computation into a helper. Both `BaseWindingForPlane` and the new constructor will call it. The crossing points will come from the existing `CrossingPoint`, so the front part matches what `ClipWinding` would produce. With the cutter in place, `ClipWindingFront` and `ClipScratch::spare` have no users left, and I'll remove them. I'll also reword the `ClipScratch` comment so it says only `ClipWinding` uses it.

Sizing the arrays needs care. The fatal checks run after the output points are written: more than n + 4 points is "ClipWinding: points exceeded estimate", and more than `MAX_POINTS_ON_WINDING` is "ClipWinding: MAX_POINTS_ON_WINDING". So the buffer has to hold the worst case before those checks fire. A cut emits at most one kept point plus one crossing per input point, and the input has already passed the limit on the previous cut. That makes twice the maximum plus a margin a safe capacity. The classification arrays live on the stack at the same size. Epsilon is always 0 at the call sites, so the cutter compares against 0 directly and doesn't take an epsilon parameter.

Empty handling mirrors the old loop conditions. If no point lies in front, the cutter marks itself empty, `Cut` returns false, and `Result` gives none. Later `Cut` calls also return false, so callers break out of their loops. If nothing lies behind, the polygon is kept unchanged and no buffer swap happens. `Result` copies exactly `count` points, so the `shrink_to_fit` in `SideWinding` can go.

While I'm in this file, I'll tidy the two other hot spots. `ClassifyPoints` cleared its vectors and pushed back each entry. Instead it will grow them only when a winding is larger than any seen so far, then write by index. `SplitPoints` computed the wrap-around index with a modulo on every point, and a comparison against n does the same job more cheaply. The header will need `<array>` for the new buffers.

For tests, I'll replace the `ClipWindingFront` test with one for the cutter. A cut that leaves everything in front must return exactly the base winding's points. Four axis cuts should leave a 64 by 64 square with area 4096. A further cut with nothing in front must return false and leave no result. Cutting with 70 planes around a circle must hit the "ClipWinding: MAX_POINTS_ON_WINDING" fatal, which shows the capacity is large enough for the check to be reached.